The code uses magic numbers for user-facing messages, such as message(172) for the "close card access first" prompt. It also has leftover method names like RenderIcon and MakeFrameTransparent that break the project's lowerCamelCase convention. The message lookups should be readable and checked by the compiler, and the method names should follow the convention, so that the call sites are clear and harder to get wrong.

In this file, applyAfterLoad calls preview.RenderIcon() when the card has an icon file. MainWindow::saveCard shows a confirmation built from message(172) when card access is open. Elsewhere the project is moving message() and noteReadMessage() from a raw int to a Msg enum, and renaming CardPreviewWindow's methods to lowerCamelCase. Once that happens, message(172) no longer compiles here, and RenderIcon no longer exists. So this file has to switch to renderIcon() and to the named id Msg::CloseCardAccessFirst. I still need to check that the enum value maps to the same catalogue entry that 172 did, so the wording shown to users does not change.

I prefer a typed enum to named integer constants because the compiler then rejects stray numbers at every caller. The rest of saveCard stays the same: the Ok|Cancel buttons, the trailing 9 argument and the early return. A build is the main check here. A test could also confirm that message(Msg::CloseCardAccessFirst) returns the same text that message(172) returned before, in each language.